Updating an installation goes wrong on Linux when a target file is read-only or hard-linked. A read-only file we own cannot be opened for writing, so its replacement fails. A file with other hard links is truncated and rewritten in place, so every other name for it silently gets the new bytes too. The updater should replace such a file by name instead: the other links keep their old content, and the new file keeps the permission bits. Writing an ordinary file stays as it is. A symbolic link at an output target must still be refused.

Today both `copyFileOver` and `createOutputFile` open the target with O_WRONLY | O_CREAT | O_TRUNC. That works for a plain, writable, singly-linked file. For a read-only file owned by a non-root user, the open fails with a permission error, so an update or a restore stops on a file the user could legitimately replace. For a file with st_nlink above one, O_TRUNC empties the shared inode, so the other names see the new content. Neither result is what "put this file at this path" should mean.

I want one helper that both callers use, so the rule lives in one place. It lstats the path. If nothing is there, or the entry is not a regular file, or it has a single link and faccessat with AT_EACCESS says we may write it, it falls through to the same open as today. That keeps the symlink refusal in `createOutputFile`, which still passes O_NOFOLLOW, and keeps the FIFO and non-regular checks that follow the open. Otherwise it unlinks the name and creates a fresh file with O_EXCL, using the old bits masked to 0777. A descriptor opened with O_CREAT is writable whatever mode the new file gets, so a read-only result still accepts the write. A following fchmod with 07777 restores what the umask may have stripped, including the special bits. If that fails, I close the descriptor and report failure.

I prefer this to the other routes the code suggests. Chmodding the existing file writable first would change the inode every link shares, and it still writes through it. A temporary file plus rename would need a spare name in the directory and more cleanup. Unlinking and recreating is the smallest step that separates us from the other links. Its limits are plain. Unlinking needs write access to the directory. O_EXCL fails if something recreates the name in between, and that is an acceptable failure. For root, faccessat reports every file writable, so a read-only single-link file is still written in place; a hard-linked one is still replaced. That is why the end-to-end cases for these targets must run as a non-root user.

The header now promises related behaviour, so I am also adding `sameFileContent`. It opens both files non-blocking, so a FIFO cannot stall it. It requires both to be regular with equal permission bits and equal size, then compares the bytes. The byte loop reads a chunk from one side and fills the same count from the other, which may arrive in smaller pieces. At the end it confirms the second side is at end of file too. The callers probably use this to check restored or installed files; that still needs a look.

The platform seam also gains `commandLineArguments`. On POSIX it simply wraps argv in a vector, so `<vector>` joins the header's includes; the Windows side probably rebuilds UTF-8 arguments from the wide command line. `<cstring>` is needed for memcmp. The remaining edits are include order and line wrapping only.

Tests should pin down several cases. A read-only target is replaced with the new bytes and keeps its read-only bits. A hard-linked target's other name keeps the old content. An ordinary file is still written in place. A symbolic link at an output path is still refused. `sameFileContent` must tell apart files that differ only in permission bits, in length, or in a byte past the first chunk.